The generalised Lomb-Scargle search, the grid phasor recurrence behind it, and the multi-harmonic fit built on Szego's recurrence all run as plain scalar loops, whatever instruction set the machine offers. The other trial kernels already go through the per-ISA dispatch (scalar, AVX2, AVX-512), so these searches are left as the slow path. They should be able to use the vector variants too. The phasor recurrence must give the same bits on every variant, and the sums and fits must agree closely with the scalar results, so that search output does not depend on the machine.

This header declares each variant's kernel entry points once, through KORVEL_KERNEL_ENTRIES, which is expanded inside the scalar namespace and the vector ones. KORVEL_VECTOR_ENTRIES defines a vector variant's entries as one-line forwards to its inline V-named kernels, so steps can inline into one another within a file. The hot loops I want to move sit outside this scheme. GridPhasors::At rotates runCos_/runSin_ element by element and then applies the drift's Taylor turn. PowerOf in the Lomb-Scargle code gathers seven weighted sums in a scalar loop. Neither takes an Isa.

I add four entries to both lists. RotatePhasors does the in-place turn by (rc, rs). TurnPhasors does the small-angle turn by turn·dt[i] into separate outputs. GlsSumsOf returns the seven sums as a GlsSums. SzegoFit computes the squared projection norm for the multi-harmonic fit. Putting them in the shared macros is what forces every variant to declare and define the same set. A variant that forgets one then fails to build instead of quietly falling back. The first three forward to RotatePhasorsV, TurnPhasorsV and GlsSumsOfV, like the existing entries.

SzegoFit is different. The recurrence is long, and writing it separately for scalar, AVX2 and AVX-512 would be three copies that could drift apart. Instead, each vector variant's entry calls a template, SzegoFitOf<V, kLanes>, written once in a shared include. The scalar file instantiates it as <double, 1>, with one-lane Load, Store and HorizontalSum shims. Each vector file therefore has to supply a register type V, its lane count kLanes, and matching Load/Store/HorizontalSum before this macro expands. The shared template probably needs <type_traits> to tell the one-lane case from the register case, so I include it here, ahead of anything that pulls the template in.

Beyond this header, the public declarations need their Isa-taking forms, GlsSums and SzegoWorkSize. The dispatch file needs a KORVEL_DISPATCH wrapper per kernel, and the scalar file needs its definitions. Each vector file needs the V kernels. GridPhasors has to take and keep an Isa. GeneralisedPower and PowerOf have to carry it through. LombScarglePowers gains origin, step and isa, so its callers need updating. The multi-harmonic AOV code that will call SzegoFit still needs a look to make sure it sizes work as SzegoWorkSize(n).

The edge cases are mostly about lengths and rounding. When n is not a multiple of the lane count, the vector kernels must handle the tail without reading past the caller's buffers. The exception is where the work buffer is sized to 9·Padded(n), which allows for that padding. n of 0 must give zero sums and, for SzegoFit, presumably NaN through the leastNorm check rather than a crash. The rotation is promised to be bit-identical across variants. The vector code must therefore do the same multiplies and subtractions in the same order, with no fused contraction that the scalar loop lacks, or the recurrence drifts differently per machine over many steps. GlsSumsOf and SzegoFit reduce across lanes, so their summation order differs by variant and they can only match to rounding. The degenerate cases in PowerOf (d not above 0, yy not above 0) stay NaN.

Tests should run every available Isa against the scalar variant. RotatePhasors and TurnPhasors should be compared bitwise, both for single calls and for many chained rotations. GlsSumsOf should be compared against a direct scalar loop within a tight relative tolerance. SzegoFit should agree across variants for several harmonic counts and return NaN when a polynomial's norm collapses, for example with all points at one phase. Every case should use lengths of 0, 1, one below, at and above each lane multiple.